The names of two scene classes mislead anyone reading the scene code. The class for one animated item of a scene node (an object, light, camera or bone) is named as if it were a standalone engine 3D object, easy to confuse with the node class itself. The small wrapper used in the cached parent/child pair lists is named as though it were a child object, when it only refers to an item. I want both classes, and the by-name lookup on a node, renamed to say what they are. Scene behaviour must stay exactly the same.

Today a scene node, Object3d, keeps a list of items of type EngineObject3d. That class's own header comment calls it "one animated item of a scene node". Scene3d passes it around everywhere: getFirstCamera returns one, the camera member holds one, rootAt yields a node's root item, and calculateParent and applyPair multiply one item's matrices into another's. The name EngineObject3d sits right next to Object3d and Object3dObject and suggests a peer 3D object rather than a member of a node. Object3dChildObject has the same problem. It is the element type of transformPairs and scalePairs, which store parent and child entries in sequence, two per pair. So it holds a reference to an item, not a child, and deletePairs frees only these wrappers.

I plan a full rename: EngineObject3d becomes ObjectInstance and Object3dChildObject becomes InstanceRef. The lookup getObject3dChildByName on Object3d becomes getInstanceByName, which resizeTreeSort uses for its "insidebox" check. I considered keeping the old names as aliases, but then two names for one thing would live side by side, and the confusion I want gone would only grow. The headers also move, so each file name matches its class, and the include guard follows, from DEMOPLAY_SCENE_ENGINEOBJECT3D_H to DEMOPLAY_SCENE_OBJECTINSTANCE_H.

The rename reaches well past this header. Here I change the forward declarations, the return types of getFirstCamera and rootAt, the parameters of the calculateParent overload and applyPair, the camera member, and the element type of both pair lists. In the implementation file, the includes change, and so do the scoped constants such as KIND_CAMERA in getFirstCamera and KIND_OBJECT in correctParentName. Object3d's constructor, its instances list, and its add*Object, appendInstance and setRoot signatures switch over too. The class's own header forward-declares the pair wrapper, so that declaration changes as well. ParentPairs, ParentTable, the loaders and the driver probably refer to these types too, and I still need to grep them all.

The one overload worth a careful look is calculateParent. There is one taking Object3d pointers and one taking item pointers. After the rename they still differ in parameter type, so overload resolution should pick the same function as before. Comments that spell out the old names, like the class description, also need updating, or they will point at classes that no longer exist. No logic, constant value or ordering should change.

Since behaviour must not change, the check is a clean build with no leftover old names, plus the existing scene tests. A useful test fixes getFirstCamera's choice in two cases. One is a node named after the camera whose root is a camera. The other is a node of that name whose root is a light, where the function must fall back to the first real camera. Another test checks that the "insidebox" nodes are still left out of the candidates in resizeTreeSort. A third checks that replaying the cached pairs in parentMulListInit gives the same world matrices as walking the tree afresh.